The input panel for the GERG-91 method is still a class with an unclear generated name. Its constructor takes an untyped scheme pointer that the panel only stores. Every element it owns is public. It also carries its own copies of the creation helpers and of the precision selector, which the NX19 and GOST panels duplicate. I want it to be an ordinary, readably named panel in its method's namespace. It should share the common parts with the other method panels and expose only what outside code needs, with the same controls, layout, defaults and behaviour as today.

Today `TClassChildGroupBox_1C44DD0` derives from `TClassMultiBase` and lives directly in `gascalc`. Its constructor takes `owner`, a `void* parentScheme` and `parentControl`, and keeps the scheme pointer in a public field. Every element is a public field. That includes the edits, the formulas, the math blocks and the readers, from `GergInputBox` down to `PrecisionReader`. The class also declares private helpers `label`, `input`, `cell`, `formula` and `math`, plus `wirePrecisionSelector`. The source builds the group box and the precision edit and scroll bar by hand with `WinSettings` and style constants. The NX19 and GOST panels repeat much of the same shape: the same "Исходные данные" box at one rect, the same read-only "0.0001" precision edit, and the same scroll bar settings.

I want the GERG-91 panel to become `gerg91::InputPanel`, built on a shared `MethodPanel` base. That base provides the box, the edit and label helpers, the precision edit and stepper, and the wiring of the precision selector. The gas state inputs are pressure, barometric pressure, temperature, density, CO2 and N2. Those come from a second base, `GasStateInputs`. The GOST panel takes only `MethodPanel`, because its inputs differ: it has a CO2 fraction and no density. Putting the gas state fields into `MethodPanel` itself would force them onto GOST. A common base for the precision selector alone would leave the six input fields duplicated across the other panels. The two-base split avoids both.

The alternative the code itself suggests is to keep the per-class helpers and only rename. But then `label`, `input`, `cell`, `formula` and `math` would stay copied in every panel, and the NX19 panel would keep building controls inline. Moving them into the base lets each panel's creation code read as a list of captions and positions. That list must still run in the present order, because creation order is also stacking order.

I drop the `parentScheme` argument and field. As far as I can tell the panel only stores it and never reads it. Every place that constructs this panel still needs a look, because each call has to lose that argument and use the new name. I also split the fields. The elements reached only by the panel's own wiring become private: `XeFormula`, `KFormula`, `XaMath`, `XyMath`, the `*Reader` getters other than `DensityReader` and `PrecisionReader`, most coefficient formulas, `PabsMath` and `zFormula`. The edits, plus the formulas that stay public (`ZcFormula`, `MeFormula`, `BmFormula`, `bFormula`, `C0Formula`, `B0Formula`, `A2Formula`), remain public. That public set is probably what the result and calc code reaches. Any outside reference to a member I make private will fail to compile, and that is the check that the split is right.

The main edge case is keeping behaviour identical. The box rect, the precision edit's read-only text kind, the scroll bar's range, page and position, and the bold font on edits all have to match what the base helpers produce. The hidden value cells must keep starting at "0". GERG-specific defaults such as pressure "1.2", temperature "2", density "0.68", CO2 "0.200" and N2 "1.000" stay in this panel's own creation code. The constructor must still call the precision wiring, now the base's version. It must also set `mainControl` to `GergInputBox` as it does now.

A test should build the panel and pin down the control rects and initial texts of the inputs and the precision edit. It should also pin down the scroll bar settings, and show that stepping the selector updates the precision text and the rounding step the same way as before. For a known set of inputs, the computed `zEdit` and `MeEdit` values should match what the current panel gives.